The spectrum view can only show bars and a held reference, and changing the FFT size throws the reference away. Users want to keep a held reference across size changes: hidden with a note while the size differs, shown again when they return to its size. They also want averaging modes, a line style, and markers placed by clicking, which snap to the nearest tone and show level, difference and note. A peak list and a harmonic/THD read-out are wanted too. All of it should appear in the export and survive a restart.

Today the spectrum widget offers two actions, "Hold reference" and "Clear reference". A new FFT size clears the reference outright and leaves the note "Reference cleared: FFT size changed". On restore, a stored reference whose size is not the restored size is dropped. Anyone comparing resolutions loses the trace they held, so I want to keep it instead. The reference stays with the size it was taken at and is hidden at other sizes. The legend entry stays, and the note reads "Reference hidden: taken at 8192 points". The action to clear it stays enabled. Going back to its own size redraws it with the plain "Reference" name.

For the hidden state, the curve stays in the plot items with an empty x array, so the legend still lists it. I need to tell "kept" apart from "drawn": reference() stays empty while hidden, and two queries, reference_hidden and reference_kept, say what is held. On restore, the legend name carries the size, as in "Reference (taken at 4096 points, hidden)". Saving again has to write referenceFftSize back unchanged, so the reference survives one more restart.

Validation gets stricter. Levels are checked against their own stored size, not the current one, so 4096 needs 2049 values. A list one value short is dropped. So is a list of 8192-point levels stored under 4096, text that is not numbers, and a size that is not a real choice such as 3000. If a hold is triggered right after a size change, while the old bins are still on screen, nothing should change. Only a hold on fresh bins replaces the reference, and that hold also clears the note.

The other features come with the same widget. Averaging offers linear, since-reset and maximum modes, with a count. A line style draws a polyline through the bin centres in place of the bars and peaks, with the reference still beneath it. Markers go up to four. A click snaps to the tone under it, and a right click near a marker removes it. The read-out gives the level, the M2-M1 difference and ratio, and the note name. There is also a peak list and a harmonics/THD read-out. The action list grows to four; I expect the two new ones to be a reset of the average and probably a clearing of markers, though I still need to confirm this. The export info gains marker_n, peak_n, thd_percent and harmonic_n.

Persistence needs care. The saved key set grows by averaging, averageCount, markerSnap, peakList, peakCount, peakProminence, harmonics, harmonicsLock, thdLow, thdHigh, smoothing and style. The "markers" key is written only when markers exist, so a dock that never had any gains no key. Damaged marker text keeps what parses: a trailing star marks a snapped marker, and negative or NaN values are skipped. At most four markers are kept. Unusable averaging values fall back to the defaults, exponential with a count of 16. The octave view shares the averaging. The test that loads an earlier release's settings file must now accept new keys, as long as a fresh view of that dock kind saves them at their defaults.

The tests should pin down several things. They should cover the misfit table with its kept/dropped outcome and the hidden legend name. They should check the round trip back to the reference's own size and the stale-hold no-op. For markers, they should check that a click 1.5 % off a 1 kHz tone lands within a twentieth of a bin. With A-weighting, a sine of peak 0.5 should read 20·log10(0.5/4), and a third harmonic at -40 dB should give THD 1.00 %. The line-style item order should be checked, and so should the full key list and the average restore.